The socket component can only be used by waiting. Connect, the TLS handshake and file sends and receives all block until they finish. That rules out an FTP session that is driven by socket notifications and runs alongside many others on one thread. The transfers of one session should not stall every other session or the window while they wait. The component needs a way to do each of these steps without waiting. Each call should do what it can at once and report how far it got. The socket's notifications should tell the caller when to try again, and errors should still be raised as they are today.

Today the component's public surface is the waiting kind. StartTls runs a whole handshake, and receives and sends run to completion inside a wait. The one exception is Take, which already does a single ReceiveBytes without blocking and returns the count, 0 at end of stream, or -1 with the socket error. I want that shape for every step a notification-driven session needs. It should be able to start a connect and learn the result from the connect notification. It should be able to take the TLS handshake one step per call: BeginTls builds the engine and takes the first step, and ContinueTls takes the rest. It should be able to move file data one chunk per call in either direction. It should also be able to take a listening socket's waiting connection. Callers also need to see every socket notification after the component's own handling, so I expose an OnSocketEvent callback rather than asking them to subclass.

Sending from a file over TLS has an awkward case. A chunk read from the file may be only partly taken before the socket would block. If I re-read the file on the next call, that data is lost or duplicated. So the component keeps pendingSend_ and pendingSendAt_, the length and offset of what was read but not yet taken, and sends that first. Receiving needs no such state, because it writes what arrived straight to the file. End of stream returns 0 and leaves TlsTruncated to say whether the stream was cut.

The accept path must check `from`. A connection from another host is closed unseen and reported as false, the same as when nobody is waiting. A handshake failure closes the connection and raises ESockError, as StartTls does. Tests should pin down several things: a partial TLS send resuming exactly where it stopped; -1 being returned, not raised, on would-block; a rejected peer on accept; and the TLS handshake finishing across several notifications.